The scenario keeps the track line as a computed point for every metre, so long routes hold a very large array in memory for the whole run. It should keep only how the line was drawn and produce points when needed. Plan plots must stay the same.

The scenario's `tracciato` is changing from a `tracciato_linea`, which holds per-metre points, to a record of which metres are drawn with which turn. The points come from `punti()` only when something needs them. These plot tests set `plot_input::tracciato` to `&s.tracciato`, which no longer has the type the plotter expects. I could make `plot_input` take the drawing, but the plotter probably needs random access to points across the chosen range. `report_drawings` already builds the points locally with `punti()` and hands over their address, so the tests should do the same.

In `CompiledInPlanLabelsDoNotOverlap` I build the points once, before the loop over cases. That way every case shares one computation, and the local outlives every `plot_input` that points at it. `BoardsShowTheirSpeedsAndInscriptions` gets the same local right after it builds the scenario. The assertions stay as they are. The labels must still not overlap, and the boards must still show their speeds and inscriptions.